The codebase mixes two ways of placing the `&` and `*` in reference and pointer declarations. Some files write `VsfModel &m` or `const Knot &k`, which binds the symbol to the name. The wanted form binds it to the type, as in `VsfModel& m`. The LAR rule tests, their shared helpers and several driver headers and tests still use the name-bound form. Please bring them in line so the code reads consistently and the formatter stops flagging these files. The change is spacing only and must not alter behaviour or test outcomes.

In this LAR test file, the `&` sits next to the name in every declaration. The helper `expected` takes `const std::vector<double> &v` and `const std::vector<Knot> &path`. The loops bind `const Knot &k` and `auto &x`. Each test grabs the model with `VsfModel &m = f.m();`. None of this is wrong, but it clashes with the type-bound style we want across the project. The formatter probably now enforces a left-aligned pointer and reference setting, so these files show up as violations.

The fix is simple. Wherever a reference or pointer declarator has the symbol glued to the name, I move it onto the type. That covers parameters, range-for variables, locals and return types. I could switch the formatter to right alignment instead, but the shared helper header and the driver files like the moments header and the row-shape source are moving to `VsfModel* model` and `const VsfDataSettings* s` at the same time. Keeping one convention everywhere is the point, so every file is reformatted the same way.

Only whitespace changes. Nothing becomes `const` that wasn't, and no reference turns into a copy or a copy into a reference. For example, `for (auto& x : c)` must stay a reference, because `std::getline` writes into each element of the `c` array. Likewise `const Knot& k = path[want.recorded - 1]` must keep its binding. Multi-declarator lines would be the tricky case, since `int *a, *b` cannot be rewritten naively. As far as I can tell these files only declare one name per line, but I should check while editing.

The same edit has to go into the other files that still use the name-bound form. That means the shared LAR helper header (`readNumbers`, `readPath`, `diabetes`, `PathFit`, `expectClose`, `maxAbs`, `checkSeries`, `checkKnots`) and its implementation. It also includes the records and transforms tests, the driver row-shape source, and the bridge and moments headers. Declarations and definitions should match textually, even though the compiler ignores the spacing. Other files may still have the old form, and I'll run the formatter over the tree to catch them.

No new test is needed. The existing suite is the check: the stop and choose tests by AIC, SBC and Cp, the validation choice and the L1 target test should build and pass exactly as before. On top of that, a formatter dry run that reports no differences shows the style is fully applied.